Today anyone at a station can open the Advanced settings. We want the line configuration to be able to name an engineer PIN, so that the settings dialog asks for it first and refuses a wrong entry. The config file must hold only a salted digest, never the PIN itself. A malformed value should stop loading with a clear message that says how to set one properly (tovar pin set).

The [line] section parser, ApplyLine, accepts shifts as a string and a fixed set of numeric keys: pool-warn, heartbeat-s, offline-s, stuck-s and slot-alarm. Any other key fails with an "unknown key" message that lists the accepted ones. So there is nowhere to put an engineer PIN. I'll add engineer-pin as a second string key next to shifts, stored in the new StationSettings::strEngineerPin. An empty value means no lock. A non-empty value must pass IsPinHashText from the engineer_pin helper, so the format check lives in one place shared with the code that writes and verifies hashes. On failure the error names the expected shape, sha256:<salt hex>:<digest hex>, and points to tovar pin set. It does not try to accept a plain PIN and hash it on load, because that would leave the plain PIN sitting in the file. The key is matched before the numeric lookup so it never reaches strtol-style parsing. The unknown-key list and the function comment both need engineer-pin added.

Tests should pin down three things at load: an empty value loads and leaves no lock, a valid hash is stored unchanged, and a plain value like "1234" is rejected with the message. The prompt that opens Advanced is handled elsewhere. The GUI test sets the hash directly and checks that a wrong PIN shows an error and a right PIN opens the dialog.